When the printer sends a status report, such as a page count or a job cancel, while the last part of a job is still on its way to it, the sender can drop the end of the job and still count the job as printed. The sender closes the connection without reading the printer's report, so the kernel resets the connection and throws away the data still queued in the socket. The whole job should reach the printer. The report should be read and logged. A job the printer cancels should be dropped, the same as a job whose send failed.

As I understand it, the network send writes the filtered file to the printer's socket and then closes it. A finished write only means the kernel has the bytes queued. It does not mean the printer has them. If the printer has sent something we never read, such as a PJL USTATUS PAGE or USTATUS JOB CANCEL near the end of the job, closing a socket with unread input makes the kernel send a reset instead of a normal close. Everything still in the send queue is lost. The sender saw no error, so it reports the job as printed.

The fix has to happen in the link code, after the last write and before the close. I want to keep reading whatever the printer says, log it, and wait until the printer has acknowledged everything we sent. Only then do I close. Acknowledgements do not wake anyone, so I poll instead. Every kDrainPollMs I check SIOCOUTQ for the unacked byte count and read into a buffer of kDrainReadBuffer. Setting SO_LINGER on its own would not help, because unread input still turns the close into a reset. Simply half-closing and reading until end of stream is also not enough, because a printer may never close its side. That is why I want explicit limits: a hold time for when everything is acknowledged but the printer has not closed, and a stall time for when bytes stay unacked and nothing moves.

I plan to put the decision in a pure function, drain_next, which takes a DrainView and DrainLimits. The rules are these. If nothing is unacked and the printer has closed, or we have held long enough, the job counts as taken. If bytes are still unacked after the stall limit, the connection is broken. Otherwise we keep waiting. With the rules separate from the socket work, I can test them directly.

There are several edge cases. A socket where SIOCOUTQ fails has to count as fully acknowledged so we don't wait forever. After a half-close, the queue count includes one for the FIN until the printer has it. A reset that arrives after the printer closed its side appears only in SO_ERROR, so I check it there. A CANCEL report has to reach the caller so the job is dropped with "Job cancelled" rather than counted as printed. While in this code, I'm also moving check_printer_status to the owning JsonTree handle, so its early returns no longer have to free the document by hand.

The test is end to end. A 4 MiB generated job goes through pjlsend to the simulated printer. The printer reads slowly, 65536 bytes with a 5 ms delay, and says its report 200000 bytes before the end of the header plus data. I need a helper that writes a single spooled record to the queue for the file. The loop checks printer status before and after the job, so the test has to refresh the status document regularly while it waits.

For each of the two reports, the test should check the following. The sender exits with 1. The raw log records the job end with the full pjl header and data size. The job file the printer stored equals the job byte for byte. Stderr contains " bytes from printer " followed by the report. "Job cancelled" appears only in the cancel case. Stdout shows "run rm " in both cases, because a cancelled job is removed the same way as a printed one.